The GIF sub-block reader handles a truncated final sub-block differently from giflib. When the file ends partway through a sub-block, it still hands back the partial bytes. That sub-block should instead count as absent and the file as ended, so our decoding matches giflib on truncated files.

Today nextBlock() reads the length byte at m_end and sets m_next just past it. It then clamps m_end with std::min to the buffer size, so a sub-block whose declared length runs past the end of m_bytes is returned shortened. m_fileEnded is only set when nothing at all is left, or when the clamped block comes out empty. giflib reads each sub-block either whole or not at all, so our output on a truncated file differs from its output.

I plan to compute the length as -1 when m_end is already at or beyond the buffer. m_fileEnded is then set whenever the length is negative or m_end + 1 + length exceeds m_bytes.size(). A zero-length terminator is not past the end, so it still returns false without setting the flag. A complete block sets m_end to m_next + length and returns true. I keep the clamp out, since any clamped result is by definition a partial block.

A test should pin four cases: a file cut inside a sub-block's data sets fileEnded() and yields none of the partial bytes, a file cut exactly after a full block, a missing length byte, and the normal zero terminator.